Calibration steps and the other single-capture step each run their own copy of the start, progress, stop and unit-loss handling around the unit link, and the two copies drift. Calibration also finds its samples through the shared attempt counter, which the attempt procedure now sets for its own use, and it divides its average by a literal 20. I want one shared capture behaviour. Calibration should read a fixed slot and average exactly the stored positions it means to. A unit that falls silent mid-step should fail at the tick limit, leaving progress at zero and the value unchanged.

Today `CalibrationProcedure` drives the link by hand. `go()` refuses when `link_.acquisitionActive()` is true. It then fills `workspace_.calibrationControl` with capture mode, a budget of `kSamples`, the calibration store, the offset (0 for the Offset step, otherwise the truncated working offset) and `fixedSlot = -1`, clears `unitFailed_`, and calls `StartAcquisition`. `tick()` reads `storedCount` into `progress_` and completes once `kSamples` are stored. It fails when the `UnitWatch` reports failure, or once `ticks_` passes `kTickLimit`. The watch is built with `Silence::Waits`, so silence only runs into the tick limit. `endStep()` and `finish()` stop the acquisition and zero `progress_`. The other procedure whose header keeps a `UnitWatch`, a `progress_` and its own `end()` repeats much of this.

The averaging is where it goes wrong. `average()` loads the slot from `workspace_.record.attemptCount`, relying on the constructor having stored 0 there. With `fixedSlot = -1` the reader probably also routes by that counter. `AttemptProcedure::openUnit` now exchanges `attemptCount` for a caller-chosen first slot, and `start()` hands the slot to the link. That counter is no longer something calibration can assume stays 0. The divisor is also a literal 20.0 rather than `kAveraged`, so the two only agree by coincidence.

I'll move the capture mechanics into one `CaptureStep` that both procedures hold. It takes the link, the control block and the store. It exposes `start(budget, offset, slot)`, `tick()`, `stop()`, `progress()`, `unitLost()`, and a `sum(channel, first, count)` over the captured channel. Calibration then passes an explicit slot constant of 0 and stores the same constant into `attemptCount` in its constructor. The average becomes `sum / kAveraged` over `kFirstAveraged`. I could just replace 20.0 and pin the slot inside `average()`, but that leaves the duplicated link handling in both procedures, and the copies have already drifted on how they wait and stop. `progress()` and `unitFailed()` become pass-throughs, so `progress_`, `unitFailed_`, `link_` and `watch_` go away.

Edge cases need care. `go()` must still refuse while an acquisition is active, so `CaptureStep::start` has to keep that check and return false. It must also clear the lost flag, because `unitFailed()` now reads it. `tick()` treats `Failed` from the capture and the tick limit the same way, which keeps the comment's promise that a silent unit fails at the limit. `CaptureStep::tick` must therefore report Failed only on unit loss, not on silence. `finish()` now calls `stop()` unconditionally, so `stop()` has to be harmless when nothing runs, and it must zero progress. I still need to check how the link treats an explicit slot versus `-1`.

The other procedure's header has to switch to `CaptureStep` too, dropping its `link_`, `watch_`, `progress_` and `end()`. Its source file needs the same rework, and the include of `UnitWatch.h` gives way to `CaptureStep.h`. I should check that nothing else reads calibration's `progress_` or `unitFailed_` directly.

The tests should pin down several things. Of the 41 stored samples, only positions 10 to 29 enter the average, with distinct values before and after, for Offset, Force (against the working offset) and Speed. A unit that goes silent after some samples have arrived fails at the tick limit with `progress()` back at 0, the link inactive and the factor untouched. An unplug still fails at once with `unitFailed()` set. That test should wait on `unitLost()` with a tick loop rather than a fixed sleep.